The message and processor code carries duplication and dead state. The rule for rebuilding header bytes (each line with its own line end, and a missing end filled in once something follows) is written out twice and could drift apart. The "message changed" flag for forward and redirect is set but never acted on. Pending files have two loaders. This should be one copy of each, with no change in output or logging.

In TmsMessage::Impl, rawBytes walks lines and ends and appends rest. A line with an empty end gets eol when it is not the last line or when rest is non-empty; otherwise it keeps its own end. The keepBody branch of the serializing function repeats that loop over out.lines and out.ends. I will make one helper that takes the header lines and line ends as arguments. rawBytes passes the members, and keepBody returns the helper's result for out's vectors. Copying out into the members just to call rawBytes would be clumsy and would touch state. The output must stay byte-identical. An empty header vector yields only rest. A last line with no end stays without one when rest is empty and gains eol when rest follows.

Elsewhere, ActionStep::changesMessage is set by forwardOrRedirect and copied into Processor::messageChanged_. Nothing seems to read messageChanged_ beyond its resets, so I will confirm that and drop the field, the flag and the resets. The free function loadLogged is wrapped by Processor::loadPending, which hard-codes Parse::Now. I will give loadPending a parse parameter and fold the logging into it, after checking its other callers. Tests should pin serialization with keepBody and rawBytes for a header whose last line lacks an end, both with and without a body. They should also pin the two log lines written when a pending file fails to load.